Pressing ESC while a passes device (such as the MTV012) or a cycles-with-check device (such as the HMS99C52) is programming leaves the link in a bad state. This happens most around the last page, the pass status and the check passes. The programmer keeps working and sends more bytes, but the program does not account for them. Those leftover bytes then turn up in the next command. After an abort, the link should wait out everything the programmer still sends and answer its handshakes, as it already does for ordinary page-by-page programming.

When the user ends a wait, `ReceiveByte` takes an `AfterReply` that tells the link what still follows the awaited byte. That covers extra bytes, how many abort bytes the device waits for, and whether a final status comes and how soon. The settle later pays that debt. `ProgramFromBuffer` already describes this. The passes and verified variants mostly do not. In `ProgramFromBufferPasses` the last page passes a bare `AfterReply{}`, and the pass-status read passes nothing. In `ProgramFromBufferVerified` the check pages and both pass-reply reads pass nothing either, and the last program page passes a bare `AfterReply{}`. So an ESC at those points settles as if the device had gone quiet. In fact it is still working the rest of the zone, sending a pass reply or pass status, and waiting for the PC's byte.

For passes, the last page's reply is followed by the rest of the zone and then the pass status. The abort byte then draws the final status. So two status bytes follow, not one. `AfterReply` can only say "one final status", and `Settle` sets `owed_.bytes = 1` when the status phase begins. I add a `statuses` count to `AfterReply` and to the owed record, with a default of 1 so existing callers keep their behaviour. `Owe` copies it, and `Settle` then expects `max(statuses, 1)` bytes. The last page uses `Answered(2, PassStatusWait, 2)`. The pass-status read itself gets `Answered(1, kFinal)`. I pull the pass-status wait into a small helper so the page loop and the status read compute it the same way. The silent branch still uses `kFinal`.

For cycles, there are several cases. After a program pass's 0xAA, the device awaits the 'U', then a check handshake, then the next cycle's handshake. That makes three aborts, with the final status within a page's wait. The last program page adds the pass reply as one extra byte, whose wait is `pageWait(pages, programByteUs)`. A check page in a cycle is followed by two handshakes. The closing check differs. On its last page, the abort stands for the 'U' and the pass reply comes after the rest of the zone is read. On an earlier page, the abort ends the check and the pass reply follows the remaining bytes. I size that remainder from `ops.DeviceEnd` and the next page's address at `readByteUs`. The closing pass reply itself takes one abort and then the status.

I use `moreBytes`/`moreMs` for the pass reply that precedes the handshake, and keep `statuses` only for byte pairs that follow the abort. That keeps each mechanism doing one job.

One edge case: after the fourth cycle the device ends at the second abort, but I use a single `afterPassReply` for every cycle. I still need to check that the settle copes with the extra abort byte the device then never reads. Another: the passes device reads `pages` as the index past the last page for `PageWorkBytes`. That matches how the pass status was timed before.

Tests should add ESC-during-last-page shapes for a passes device and a cycles device, on both COM and LPT. They should assert that the debt survives an ended settle and that the next command sees a clean link. The dead-programmer test assumes the first wait is a page reply, which is not true for these devices, so it should skip them.